The reports a run produces (the terminal table, the Markdown report and the JSON) do not keep up with the recording FMUs. A probe can now end as "not reached", but the counts and the table have no room for it. Nothing says whether the verdicts were drawn from the FMUs' call record or judged only from outside. A failing run shows the host's last output but not the last calls it made. The JSON also lacks a stable probe identifier that tools can match on. Readers need all of this to tell what a verdict rests on and where the run stopped.

The reports assume four verdicts. `counts` keeps a four-slot array indexed by `static_cast<int>(r.verdict)` and lists pass, note, fail and skip. The verdict enum is being reordered to rising weight, skip, notReached, pass, note, fail, so it now has five values. Left alone, a fail result would index past the end of the array. I size the array to five and add notReached to the listed order. The printed order stays pass, note, fail, then not reached, then skip. That matches how a reader scans a summary, even though it is not the enum order. Because indexing goes through the enum's integer value, the reorder is harmless once the array is large enough.

`upper` assumes every character is a lowercase letter and shifts each by `'A' - 'a'`. The new verdict name probably has a space in it, and the code already points that way: the table column has to grow to fit it. A space would be shifted into some other character, so I leave spaces untouched and convert the rest as before. The verdict column in `terminalTable` grows from `%-9s` to `%-13s`, and I widen the header padding to match so "evidence" still lines up. The `head` buffer is 64 bytes. The number, the 28-wide title and the 13-wide verdict still fit in it as long as titles stay near 28 characters.

Every report should say what its verdicts rest on. `Summary` gets a `recorded` flag. I write the sentence once, in `recordNote`, and use it in the terminal footer and in the Markdown FMU line. The two outputs then cannot drift apart. When there is no record, the sentence points the user to the recording FMUs under fmu/recording. That is the most useful thing to say to someone running unrecorded FMUs. JSON gets a plain boolean `recorded` next to `failed`, not the prose, because tools want a value, not a sentence.

In the Markdown detail, each run line can add how many calls were recorded, when the run has a record. For failing probes, I already show the last eight lines of standard error and standard output. I add the last calls in the same way through `lastCalls`. It mirrors `tail`: it takes the last `count` calls, indents them to stay inside the list item, and appends " -> status" when a call returned with a non-empty status. A call that never returned is marked "(never returned)", and that is often exactly where a host crashed or hung. An empty record prints nothing, as an empty excerpt does today.

The JSON probe objects gain `name` ahead of `title`. Titles are prose and may change, while a short name is something a script can key on. This depends on `ProbeResult` carrying `name`, `Run` carrying an optional or pointer `record`, and `Call` offering `text()`, `returned` and `status()`. I still need to check those against the record and probe headers. The caller that fills `Summary` also has to set `recorded`.

Tests should pin down that a notReached result is counted and rendered as "NOT REACHED" with its space kept, and that the five counts come out in the stated order. They should check the recorded sentence in both states in the terminal and Markdown output, and that `"recorded"` and `"name"` appear in the JSON. For `lastCalls`, they should cover a record longer than eight calls, a call that never returned, and a returned call with an empty status, which must show no arrow.